A printer that comes back from repair needs its original serial number written again, but today the station only writes numbers it takes from the line's server, or none at all. Operators need a way to write one printer's old number once more with `--rework N`. The line should record it as rework and refuse any number it never handed out, so serial numbers stay traceable.

Right now `run` either does nothing special or sets up a `StationStart`. It does that when `--each-arrival` is given, or when a line server exists and the actions write serial numbers. Either way the number comes from the line. There is no path for writing a given number. For rework I want to check the number, and record the rework, before anything is sent to the device. `reworkRefusal` does both against the server. If it returns a reason, I throw `StationRefused` with `kExitRefused`, so it goes through the existing refusal handling. If it returns nothing, I put the number into the `edt_DeviceSerialNo` text. I skip building a station, because a station would hand out a fresh number. The write's own result then goes to the provisioning log like any device write.

In `main` I reject combinations that make no sense. Rework is for one printer, so it cannot go with `--each-arrival` or `--recipe`. It also needs exactly one action named `kDeviceWriteControl` (btn_SetDevicePara), counted with `count_if`, since more than one write would repeat the same number. Tests should pin down these cases: rework refused without a server; refused for a number the line never handed out; the number written into `edt_DeviceSerialNo`; and the usage errors for zero or two device writes, a recipe, and each-arrival.